When a model file's lump 0 cannot be read, the error line users see must stay exactly as it has always been: `assets: "P": lump 0: ...`, with P the full resource path. Failures from that read should still flow through the same setup-error reporting as other loads.

Right now `XMASMAIN::LoadModelLump` chains `res.Open`, `res.SeekLump(0, ...)` and `ReadModelLump(&res, 0, model, Error())`, so the reader writes its refusal straight into `Error()`. Model reads are probably moving to fill a structured `SetupError` that `NoteFailure` renders. If I just pass one through, a reader-quoted failure would likely come out in a loader's format: one colon fewer, and without the `assets: "path"` prefix these model errors have always carried. That would change a message users may search for or compare against.

So I fill a local `SetupError` and keep a successful read returning true. When the reason quotes the reader, I set `file` to `assets: "` plus the path plus `"` and clear `byReader`, so the rendered line keeps its old shape. Then I hand it to `NoteFailure` with `std::move`, which needs `<utility>`. If `quotesReader` is not set, I pass the reason through as it is. `Open` and `SeekLump` failures still report into `Error()` directly, as before. A test should feed a corrupt lump 0 and check the exact text `assets: "<path>": lump 0: ...`. It should also check that a missing file gives the same message as before.